The cotizaciones window source, and the requisiciones window, detail frame and tests next to it, do not follow one layout. Many lines run past the width we agreed on. Constructor initializer lists sit on one line. Long conditions put `||` and `&&` at the start of the continuation line. Empty constructor bodies take several lines. I want these files brought into the project's formatting style with no change in behaviour. Then the formatter stops flagging them, and later reviews show only real edits instead of layout noise.

Today the cotizaciones window code has its own mix of layouts. The `TfmCotizaciones` constructor and the `DelegadoLineas` constructor put their whole initializer list on one line, and the delegate has an empty body spread over two lines. `conBusqueda` starts its continuation line with `||`, and the F4 branch of `dbgArticulosKeyDown` and the FocusIn branch of `eventFilter` write their whole conditions on one long line. Many calls run well past a sensible width: the `accion` toolbar calls, the `rejilla` header lists in `crearPaginasPendientes`, the `std::initializer_list<QWidget *>` loops in `Refrescar`, the `ReportCall` variables in `imprimir`, and the question text in `tbCerrarClick`. The sibling files show the same patterns: the requisiciones window, the detail frame with `EditorBusqueda` and `DelegadoDetalle`, and the detail tests.

Nothing here is broken at runtime. The cause is that the code was written, or last touched, under layout rules different from the ones we want now. The wanted rules show in how the files should end up. Each initializer goes on its own line with a leading comma, and an empty body collapses to `{}`. Binary operators stay at the end of the line they break after. Long expressions wrap at a narrower column, either after the opening parenthesis or after `=`, and continuation lines get a deeper indent.

I will run the formatter over each affected file as a whole instead of re-wrapping lines by hand. Hand edits would miss spots and leave the files in a state the formatter rewrites again on the next touch, which is exactly the noise I want gone. Running the formatter also keeps this file, the requisiciones window, the detail frame and the tests consistent with each other. Their shared helpers, `conBusqueda` and the delegate constructors, should read the same way in both places. I will not reorder includes or rename anything, because that would mix real changes into a whitespace-only pass.

A few spots need checking after the run. The help text in `crearGeneral` is built from adjacent string literals. Rewrapping must only move them, never merge or split them, so the `QLabel` text stays byte-identical. The same goes for the SQL strings in the tests and the message in `tbCerrarClick`. Lines holding accented characters such as "Autorización" or "órdenes" may wrap at a slightly different point than a count by eye suggests, because width is measured per character and not per byte. That is acceptable as long as the formatter is the judge. The chained `->setVisible(false)` after an `accion` call in the requisiciones window must stay attached to its call. Lambdas passed to `connect` should only move to a new line and keep their bodies intact.

The other files are in scope too: the requisiciones window, the detail frame and the detail tests. The aim is that none of them still has lines the formatter would rewrite. The two window files share the `accion` toolbar pattern, so they should wrap those calls identically.

For verification, the project must build cleanly. The existing tests, including the `DetalleRequisicionTest` cases whose table was only rewrapped, should pass without any change to their expectations. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.